The real-time connection log can leave a half-written block in the file. This happens when a write stops partway, for example on a full disc or under a size limit. After that, the file no longer holds whole blocks.

The log's file name comes from the settings and may point anywhere. If it names a FIFO with no reader, opening it blocks the monitor. Other odd file types also take the log when they should not.

The wanted behaviour is as follows. A failed write leaves the file as it was before that block. Opening never hangs. Only a regular file or a device such as /dev/null is accepted as the log.

Today TRealTimeLog::AfterQuery opens the name with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and accepts whatever comes back. A FIFO with no reader therefore blocks inside open(). A FIFO that has a reader, or any other non-file that opens, quietly takes the log. When WriteAll returns false, the code closes the file and reports WriteFailed, but whatever bytes did land stay behind as a broken block.

For opening, I add O_NONBLOCK so a reader-less FIFO fails instead of waiting, and O_NOCTTY so a terminal name cannot become our controlling tty. After opening, I fstat the descriptor and accept only S_ISREG or S_ISCHR; anything else is OpenFailed. Checking the descriptor rather than stat-ing the name first avoids a gap between the check and the open.

For writing, I fstat just before the write, remember st_size and whether the file is regular, and on failure ftruncate back to that size, retrying on EINTR. Appending means the block starts at the current end, so cutting back to the old size removes exactly our part. If ftruncate fails for another reason I let the cut block stay and still close. Devices are never truncated. The header comment on OpenFailed and WriteFailed should say all this.

I need two tests. The first runs in a death-test child with SIGXFSZ ignored and RLIMIT_FSIZE set to 19 over a 9-byte file, so the write stops after 10 bytes and then fails. The child must report WriteFailed, and afterwards the file must read back exactly "earlier\r\n". The second makes a FIFO and checks that it gives OpenFailed both with a non-blocking reader open and after that reader closes, and that /dev/null still gives Written.